The SMTP time-out setting does not bound each wait for the mail server on its own terms. Suppose a server goes silent after receiving the message. The send should fail once the silence is longer than the configured time, without a further wait for the goodbye. The failure should say "The mail server did not answer within N s (the SMTP time-out)". A server that answers within the setting must still count as sent, however late it answers. Users set this value expecting it to be the only limit on an answer, and tests need to check that without waiting in real time.

Right now the progress callback libcurl runs about once a second, checkCancelled, only looks at the user's cancel flag. The debug callback, recordReply, only keeps the server's last 4xx or 5xx line in a plain string. The transport itself measures nothing about how long the server has been quiet. Whatever bounds a silent server today comes from somewhere other than responseTimeoutSeconds, and a test cannot move that time. So I can't honestly claim the setting is the limit on each answer, and I can't show it without real waiting.

My plan is to give one submission a small per-transfer state and pass it to both callbacks. It holds the curl handle, the refusal, the cancel flag, the allowed answer time, and the time of the last traffic. recordReply stamps the last traffic on every callback that is not CURLINFO_TEXT, so bytes either way, clear or encrypted, restart the wait. The progress callback, renamed to watchExchange, aborts when the user has cancelled. Once the connection is made, it also aborts when the time since the last traffic is longer than the answer time, and it marks that the exchange timed out. Aborting from the progress callback ends the transfer at once, with no QUIT. That matters because a server that has stopped answering would only make the goodbye wait longer.

Time comes from foundation::Clock::current()->monotonic(), not from libcurl's own timeouts. An overall transfer timeout would cap the whole session, including a slow upload, not one answer. Those options also run on wall time that a test cannot advance. Going through the Clock lets a manual clock drive the check. Establishing the connection is a separate phase. Before anything has moved there is no last-traffic time, so connecting is bounded by its own fixed constant of 15 s (kConnectSeconds), not by the answer time. The failure for a timeout has to carry SMTPErrorCode::SendFailed and the message naming the configured seconds. It must not carry a generic abort text from libcurl.

For the test, the sink needs a way to answer late. Today, stallAfterData waits until the sink stops and then returns. I'll give SmtpSink an answerData() that wakes that wait and lets it give dataReply. It should still return early if the sink is stopping.

The test itself needs to know that the transport has actually seen the advanced time. Otherwise it races the once-a-second check. I'll wrap ManualClock in a clock that counts monotonic() reads and can wait, with a one-minute bound, for a given number of further reads. After advancing, I wait for two reads instead of one, because a single read could belong to a check that was already underway when the clock moved. The cases are a 5 s setting with 6 s of silence, which fails, and a 1 s setting with 2 s of silence, which also fails. Between them is a 120 s setting answered after 70 s, which succeeds. That last case shows there is no hidden shorter limit.

For each case the test checks the sent flag, the error code, the exact description, and that the sink kept a message only when it was sent. The submission runs through std::async. The loop polls for stalled() until the sink has the message. The current clock is reset to nullptr at the end of each case so other tests are not affected.